When the database link drops while a save is being committed, the app cannot tell whether the record was written, and it reports an ordinary error. A user who then saves again may create a duplicate, such as a second record under a new counter number. After a cut-off commit, the app should find out whether the save actually landed and tell the user plainly. It should say the save is done, or that nothing was saved and they should save again, or, if even that cannot be checked, that the outcome is unknown and they should look the record up before saving again.

Today `retryingTransaction` runs the unit in a transaction. It reruns the unit on a retryable lock error, up to five attempts, and rethrows anything else. A `DbError` from `commit()` caused by a broken link while COMMIT is under way gets treated like any other error, even though the server may already have committed. Retrying blindly could write twice, so a cut commit is the one case that must not go back through the loop. I'll let `commit()` mark such an error with `outcomeUnknown()`. When the caller supplies an optional `LandedCheck`, I'll use it on a fresh connection to ask whether the write is present. I'll give `takeCounter` a `landed` parameter that receives the taken number and wrap it so callers can ask "is the record under this number there?".

There are three outcomes. Found means success, and I set `lastCommitVerified` on the connection so the window can say more than just "saved". Not found means a plain error saying nothing was saved. No check supplied, or the check itself throwing `DbError`, means an error still flagged outcome-unknown that tells the user to look the record up first. Both default arguments keep existing callers compiling. Tests, probably through a proxy that cuts the link, should cover each of the three outcomes and confirm that a cut commit is never retried.